The screen listing past copy runs only lets a person undo a run. People also want to export the selected run's services to a CSV file and to print them, including to a PDF. Both should work through the dialog seam, so the screen stays testable without real file or print dialogs.

Today the dialog seam interface has message boxes, pick lists, login and new-password prompts, and a busy indicator. It has no way to ask for a file to write or to set up a printer. A routine that calls QFileDialog or QPrintDialog directly would block headless tests and sidestep the fake used there. So I am adding two pure virtuals. saveFileName returns an optional QString, empty when the person cancels. choosePrinter fills in a QPrinter the caller owns and returns false on cancel. A forward declaration of QPrinter keeps the header light. I am not returning a printer, because the caller has to keep owning the QPrinter while it renders.

Every implementer has to change with it. The widget version wraps getSaveFileName, treating an empty string as cancel, and wraps QPrintDialog. The null version returns nullopt and false. The recording fake keeps the captions and lets a test supply an answer. A test should write a CSV with an accented file name and check the BOM and each service row. It should also print through a PDF printer and check that the file starts with "%PDF-".